Two test harnesses each carry their own copy of the same VST3 setup: load the module, create the component and its edit controller, initialize both, and connect them. They also tear it down in two different ways. The session used for state restores calls into every pointer without checking, so a module that fails partway through setup can crash on cleanup. The two copies should become one shared setup and teardown. Cleanup should pass over anything that was never made and be harmless if it runs twice, so a failing plugin gives a clean failure instead of a crash.

Vst3Session and Vst3Host each hold the same five members: module, component, controller, componentPoint and controllerPoint. Each has a near-identical create() that dlopens the path, calls ModuleEntry, walks the factory for the "Audio Module Class", asks the component for its controller class ID, initializes both against noHost(), and connects the two connection points. They differ in cleanup. Vst3Session::destroy() calls disconnect, release, terminate and ModuleExit on every pointer with no null checks. create() can return false after the module loads but before the controller or the points exist, so a cleanup after that failure dereferences null. Vst3Host's destructor already guards each step.

I'm moving create() and a guarded destroy() into one struct in the shared plainmodule header, next to Vst3Round, and having both harnesses inherit from it. Inheritance fits better than a member or a free function because both structs already use component and controller directly in their own methods, such as setState here. Those methods then keep working as they are. Inside the namespace the IIDs and noHost() lose their plainmodule:: prefix, and the controller and connection-point types need the Vst:: qualifier there.

In destroy(), each pointer is cleared with std::exchange as it is released, which needs <utility>. A second call then finds everything null and does nothing. The disconnect runs only when both points exist, and ModuleExit and dlclose run only when the module handle is set. This keeps the ordering the old code used: disconnect, release the points, terminate and release the controller, then the component, then unload.

Vst3Host loses its destructor in this change. I still need to check that its teardown still happens, either through a destructor on the shared struct or through explicit destroy() calls at its use sites. I also need to check that Vst3Session's callers still call destroy(). Tests should cover three cases: a path that fails to load, a module that fails after the component is made, and calling destroy() twice. None of them should crash.